Clipping a rectangle to a bitmap and splitting a frame into its one-pixel edges are each written out by hand in several places. The copies have already drifted apart: the magnifier's frame repaint uses different side edges from the canvas's frame. I want one shared definition of each, so the drawing code and the repaint code cannot disagree.

Today TCanvas::FrameRect, Inside, Clip and RedrawView each clamp a rectangle to a bitmap with their own max/min expressions. FrameRect and TMain::RedrawView each list four edge rectangles. In FrameRect the side edges run from top+1 to bottom-1, between the top and bottom rows. In TMain::RedrawView they run the full height. The pixels covered are the same, but the two lists could drift further. I'm putting a constexpr Intersect and an Edges function that returns a std::array next to Union in the rectangle header, which needs <array>. Every caller then uses them. Clipping becomes an intersection with {0, 0, width, height}. RedrawView intersects with the smaller of the bitmap size and kViewSize.

Intersect does no normalising, so rectangles that don't meet come back inverted. I still need to check that empty() treats right <= left or bottom <= top as empty. For a frame one pixel tall, the side edges come out inverted, and the top and bottom rows are the same row. FrameRect skips empty pieces, and RedrawView clips and skips too. Tests should pin down that disjoint inputs give an empty result, and that the union of Edges equals the old frame ring for both small and ordinary sizes.